The compile check keeps its own private helper for making a scratch directory, built on the POSIX mkdtemp call and removed again with remove_all when it goes out of scope. Other parts of the project probably need the same kind of throwaway directory. The scratch-directory logic should live in one shared place that the compile check uses, instead of a copy local to this file. The check's behaviour must stay the same.

Right now the anonymous namespace holds sTempDir. It builds a pattern "jasscribe-compile-XXXXXX" under std::filesystem::temp_directory_path, copies it into a char buffer and calls mkdtemp. On success it stores the path. On failure path_ stays empty. The destructor calls remove_all and ignores the error code. The class cannot be copied. fCheckOutput makes a const instance and already handles the failure case: if dir.path() is empty, or either write of war3map.cpp or war3map.h fails, it takes its error branch. Probably another part of the project has its own copy of this, or will need one, so I want to use a shared TempDir from support/temp_dir.h. I'm not keeping a second copy here.

The shared type has to keep the contract fCheckOutput depends on. That means a const path() accessor, an empty path when creation fails, removal of the whole tree on destruction, and no copying. I need to check the shared header for those points. I also need to check whether it keeps a recognisable name prefix, since the "jasscribe-compile" prefix may not carry over. That only matters when debugging. Once the class is gone, mkdtemp is no longer used in this file, so the header comment should list only popen as the Linux-only dependency. The includes for <filesystem> and <vector> may still be needed elsewhere in the file, so I'll leave them. A test of the shared type should confirm that it creates a writable directory that is gone after destruction, and that the existing compile-check tests still pass.